When the process tree walk in `ProcessTree::signal` opens a pidfd for every confirmed child, a large tree can use up the node's whole descriptor allowance before the walk stops. The walk already handles running out of descriptors by signalling what it has found so far, but it only notices that once the soft limit is actually hit. By then the rest of the node, such as sockets and timers in the same process, is also starved. The walk should stop taking descriptors while a margin still remains below the open-files limit, and cut short as it already does when it runs out.

Today `signal` walks the tree depth-first. For each candidate child it calls `confirm_child`, which opens a pidfd with `open_pidfd`. On ESRCH it drops the candidate. When `out_of_descriptors` reports EMFILE or ENFILE, the walk throws the dedicated exception, and the caller then signals the targets gathered so far with `cut` set. Every confirmed child keeps its descriptor in `targets` until the end. So the only stop condition is the kernel refusing a descriptor, which happens only when the process has nothing left. Anything else running concurrently then fails its own opens.

I want the walk to leave headroom. Since Linux hands out the lowest free descriptor number, the number a new pidfd gets is a fair gauge of how close we are to the soft `RLIMIT_NOFILE`. I'll compute a ceiling once per `signal` call, at the soft limit minus a small fixed reserve of 32, clamped at zero. If `getrlimit` fails, the limit is infinite, or it doesn't fit in an int, the ceiling becomes int max so nothing changes.

`confirm_child` takes the ceiling. If a freshly opened fd is at or above it, I release the fd and set the error to `too_many_files_open`. That error is EMFILE, so it goes down the existing out-of-descriptors path and no new branch is needed. This is better than counting opened fds, which would ignore descriptors the node already holds. It also beats re-querying the limit per child, which costs a syscall each time for a value that rarely moves. All callers of `confirm_child` need the new argument, and the signature probably has only the one use here.

Edge cases: a limit of 32 or less gives a ceiling of 0, so the very first pidfd triggers the cut. That is intended. A limit raised mid-walk is ignored until the next call. A test should lower `RLIMIT_NOFILE` in a child process, fork more descendants than the margin allows, and check that `signal` reports a cut. It should also check that the descriptors still free stay at or above the reserve, and that the already-found processes were signalled.